Two test files each carry their own identical helper for loading the demo master data (core SQL, the two demo clients, their SQL scripts). The copies can drift apart. The demo-data setup should live once in the shared test support so every test loads it the same way.

Right now this test file defines a local `source` helper that reads a file relative to `VARNOKLIS_SOURCE_DIR`. It also defines `load_demo`, which runs kvxcore.sql on KVXCORE, adds MANDANT1 and KELVANIRO as clients, and runs their two scripts. Another test file has a word-for-word copy of both. Any change to the demo scripts or the client list would have to be made twice. The better home is the `varnoklis::testing` support code, which already offers `read_file`, `TempStore` and `Workplace`. I'll declare `load_demo(const TempStore&)` in the testing header next to `read_file`, and define it there with `source` as a local lambda so no new public path helper appears.

In this file the two local functions give way to a `using testing::load_demo;`, like the other using-declarations, and the same goes for the second test file. Nothing else here called `source` on its own, so dropping it should be fine, though I'll check the rest of the file to be sure. The order of steps stays the same: the core script first, then the clients, then each client's script. The existing tests that call `load_demo` are what verify this. They should keep passing unchanged, and that shows the shared version loads the same data.